The rule for when a nutrient need still counts as open (2.0 g/m² and above) is written out as a private helper in more than one place. So is the test for whether the current crop is a mixed-culture plan, which checks that the crop key starts with "ID". Several other spots repeat that same string check inline. If either rule ever changes, some copies could easily be missed, and the fertiliser colouring and the procedure choice would then disagree. Each rule should live in one shared place, and the behaviour should stay exactly as it is today.

Right now this file keeps two helpers in its anonymous namespace. The first, offen, returns true when a balance or remaining need is at least 2.0. The second, istPlan, treats the crop as a mixed-culture plan when the first two characters of strAktKulturNr are "ID". Both are used throughout the classification logic. bedarf builds its open flags from the N, P and K saldo. einzeln and wenige colour single-nutrient fertilisers by Restbedarf. optimal marks nitrogen compounds red on a plan. Leitnaehrstoff picks the first open nutrient in its order. DuengerKlasse reds out magnesium-rich fertilisers when Mg is no longer open. The fertiliser-choice file has its own identical copies of offen and istPlan, and other files spell out the "ID" check inline.

That duplication is the real problem. The 2.0 threshold and the plan check have to agree everywhere, or the procedure question (VerfahrenFragen) could disagree with how fertilisers are coloured. Nothing enforces that agreement today.

For the threshold, I'll move offen out of the anonymous namespace and make it a public function, BedarfOffen. I'll declare it in this module's header, with a comment naming the 2.0 g/m² rule, and duengerwahl will include that header and call it. For the plan check I'm not keeping it here. It is a property of WizardState and is used by reports, planning and printing as well as classification, so it belongs next to the struct as an inline istMischkulturPlan. I could have put both in one utility header, but the open-need rule is part of fertiliser suitability, while the plan check is not. The new helper uses startsWith("ID") instead of left(2) == "ID". I need to confirm the two match: left(2) on a shorter string gives the shorter string, which can't equal "ID", and startsWith is false in that case too. Both are case-sensitive by default, so they agree.

Every call site in this file switches to the shared names. That covers bedarf, einzeln, wenige, the nitrogen-on-plan branch in optimal, Leitnaehrstoff and the Mg check in DuengerKlasse. The fertiliser-choice file drops its local copies. The balance log, the horn-meal start week, printing, and the plan header and creation all use istMischkulturPlan in place of the inline comparison. I should grep for any remaining left(2) == "ID" and any other local offen to be sure none are left.

A test should pin BedarfOffen at its boundary: 2.0 is open, just below 2.0 is not, and negative values are not. For istMischkulturPlan, I'd cover an "ID" key, an ordinary crop key, an empty string, a one-character "I" and a lowercase "id". Existing classification and VerfahrenFragen tests should pass unchanged, since the behaviour is meant to be identical.